The viewer forgets everything between runs. There is no way to reopen a recently viewed or saved picture except by browsing for it again, and the window always starts at its default size however the user left it. The File menu should offer the recently opened and saved images, numbered, newest first, with no duplicates, and greyed out when empty. Choosing an entry whose file has since been deleted should report the error and drop it from the list. The window size should also be remembered across runs, including when the viewer is left with Exit.

Right now the File menu ends with the scanner entries, a separator and Exit. Opening or saving an image only sets the title and loads the picture. Nothing is written to the settings file, so the next run has no memory of what was viewed. I'll add a "Recent Files" submenu just before Exit, with its own separator, and keep the list itself in the settings object the form already owns, through a small list class. The menu code then only has to render the list and react to clicks. Entries are added from OpenImageFile, after the image is loaded, and from SaveAsMenuClick after the title changes. OpenImageFile is the one path every open goes through, so I don't hook each caller separately, and a failing load probably throws before it reaches that point.

Rebuilding the menu clears it and adds one action per file, captioned "&1", "&2" and so on for keyboard access. Any "&" in a path is doubled so Qt doesn't treat it as a mnemonic. The submenu is disabled when the list is empty. Writing the list can fail if the settings file can't be written. That should cost the list, not the open or save, so those errors are caught and ignored. When an entry is chosen, I first ask about unsaved changes. If the file no longer exists, I remove it from the list and rebuild, but I still call OpenImageFile so the user sees the reader's error instead of the entry silently vanishing.

Window size is stored on hide: in closeEvent, and also in ExitMenuClick, which hides the window directly. It is restored in FormCreate. The test should check the order and the dedup after opening a, b and a again. It should also check that choosing an entry opens that file, that a fresh form gets both the size and the list back, and that choosing a deleted file shrinks the list and shows one error.